When the bulk generator fills a measurement database, the change journal records every generated row, one entry each. That swamps the journal with noise nobody typed. Generation should leave those rows out and record a single event that says what was generated and in what sizes.

Today the Writer opens a transaction in its constructor and opens another in commit(bool more) whenever more rows follow. Nothing tells the journal triggers to keep quiet, so every generated insert is probably journalled. The journal code already has a way to silence itself for the current transaction: taireInitialisation sets a USER_TRANSACTION context variable. That setting lasts only as long as the transaction, so it has to be applied again after each intermediate commit. A single call at construction is not enough. I'll lift the statement into a shared constant, Journal::silence, and let taireInitialisation use it too. Then I'll give Writer a begin() that starts the transaction, runs the statement and fetches its one row, and call begin() from both the constructor and commit.

If the exec fails, or no row comes back, begin() throws with EngineRefusal's explanation. Per the header, the setting is only honoured for the database's owner, its administrators and an embedded connection. The generator then adds one JOURNALISER 'E' event named Génération, carrying the customer, payment-line and bank-operation counts. The test should check that the journal holds no non-event rows and exactly one Génération event.